The light model gets several things wrong compared with the controller and the Visualization page. In Auto mode, the night ramps from the evening's last line straight into the next morning's first line. The page and the controller instead hold the last line's level until midnight, then run from there to the first line.

The daily dose is a sum of rows, so it changes with the step and misreads the RGB demo and Flash. Lightning ignores a channel's weather delay, and a delay of 255 does not keep lightning off. The moon's sampling breaks across a daylight-saving change. Acclimation doses scale a single day instead of each day's own curve. The model should match the device and give one true dose per day.

Today `autoSpan` treats the schedule as a ring. After the last line, its span runs to the first line plus 1440 minutes. Before the first line, yesterday's last line starts at its start minus 1440. So the night is one long ramp across midnight. That is not how the Visualization page draws it. The day's last line holds its level until midnight, and from 00:00 the level runs linearly from that level to the first line's. I will make the after-last span a hold (`a.to = a.from`, next = current) and make the before-first span run from minute 0 to the first line's start. The hand-worked two-line test moves from 480 to 600 % x h, and the 03:00 level becomes halfway between 100 % and 0 %. I also want a test with three lines that checks both `levelsAt` and the curve's rows at 00:00, 04:00, 16:00, 22:00 and 23:59, and checks that `currentLine` stays on the last line through the night.

`dailyDose` sums each row times the step in hours, which is a step function. It overshoots when the step does not divide 1440, because the last row counts a full step past midnight. It is also coarse at large steps, and it samples the RGB demo's waves and Flash's blink at arbitrary instants. The schedule and the dimming are linear between minutes, so I can compute 1441 rows, minute 0 through 1440, and take trapezoids. That gives the exact integral whatever step the caller asks for. I will store the result on `DayCurve` as `dose`, and `dailyDose` will just return it.

Flashes are not linear, so I will apply the dimming to the minute rows without flashes. Then, per channel, I collect the lit ticks, sort and deduplicate overlapping flashes, and add each tick's difference between the full balanced level and the interpolated level. For the RGB demo and Flash, the true mean goes in closed form: half the full level for Flash, and the wave's analytic mean for the demo. A test should check that a flat 50 % day gives 1200 % x h at steps 1, 7, 60, 500, 1439 and 1440, and likewise for those two modes.

`baseRows` has to take an explicit row count so it can produce 1441 rows. For step 1, I reuse those rows minus the last one instead of computing twice. The moon samples come from `moonSine` at device minutes, every half hour. On a daylight-saving day the device's clock jumps, so neighbouring samples are not 30 real minutes apart. I will split out `moonSineAt(jd)` and sample from the Julian day of the day's midnight, shifted by the midnight offset. Each row's minute maps to a continuous clock by subtracting the change of `deviceOffsetMinutes` since midnight, clamped at 0. The sample count must cover the longer of 1440 and the last row's continuous minute, plus margin for the three-point interpolation.

`WeatherTrack::flashing` ignores `WeatherDelay`, although `factor` honours it. Lightning is weather, so I will shift the tick by the channel's delay and return false at 255. A simulator test should run a storm with frequent lightning and check that the channel with delay 255 keeps 2048 while its neighbour flashes. The dose's flash loop must use the same delayed ticks and drop those at or past the day's last tick.

`weatherBand` needs a mean dose over its days, built from each day's dimmed minute rows and its track. It also needs a flat dose when there is no weather. `planAcclimation` currently builds one full-sum curve for the start day and scales it by each day's sum. That misses how the sun, the moon and the moon-versus-schedule maximum shift across the plan. I will build each day's curve with that day's sum and use the step of 1440 minutes, since the dose no longer depends on the step.